The peer-compatibility test builds its vCard file by collecting per-contact entry strings and packing them into file bytes. That is not the path real exports take. The test should write the file the same way the exporter does, so the Python vobject check covers the bytes users actually get.

Today VobjectReadsEveryFieldAsStored loops over the peer contacts and calls AppendVCardLines into a QStringList. It then hands that list to VCardFileBytes and writes the result to the temporary file. The writer is moving to a device-based API. writeVCard takes an output device, the list of ContactValues, the matching full names and the version, and it reports success. The writer tests and the export tests are switching to it as well. So this test should collect the values and full names in parallel, in the same order, and call writeVCard on the opened QFile directly.

I'll assert the returned bool so that a failed write stops the test before vobject reads a partial file. The rest stays unchanged: temp dir, path, close, then the Python process. The test still checks that every field reads back as stored for each version, including the v2.1 case. If the old helpers go away, any remaining callers probably still need a look.